The link tests have grown long and repetitive. Many tests check one state with four or five separate assertions in a row. Several tests share their setup and differ by a step or two, such as reading versus decode-timer draining, or dropped maps versus out-of-range outputs. Some explanations sit in assertion messages, where they only matter on failure. I want the suite shorter and easier to read, with every behaviour still covered. Related checks should be grouped so that one failure prints all the values involved. The point is to keep the tests cheap to maintain as the engine keeps changing.

Most checks in these tests come in runs of separate EXPECT_EQs on one moment's state. After scktSwitcher_Connect there are four in a row on bConnected, iMissedPolls, lLinkCount and events.connected. The PollCycle and nameTables tests repeat the pattern. When one of them fails, I see only that field. Folding each run into a single comparison of std::tuple values keeps every value checked and prints the whole state on failure. Where the values can all be written as strings, joining them with "|" or simple concatenation does the same job. Examples are the poll caption with the sent bytes, and the row text with iMMAssoc[1].

Some tests can also merge. decodeTimerWorksOffTheBufferInBatchesAndStopsOnAFragment repeats the setup that the read test already builds, so I make it the tail of the read test. The buffer then counts take some care. After the first read, one F5 is left. The failed read keeps its F5 but dispatches nothing. So appending kMessagesPerDecodeTick F5s plus the F6 00 fragment leaves kMessagesPerDecodeTick + 2 polls waiting, the same count as the old standalone test. The write counts shift by the one F4 already sent, to kMessagesPerDecodeTick + 1 and then + 3. The old direct check that the failed read left F5 F5 becomes implicit in those counts, and the final buffer must still be exactly F6 00 with the timer off. I rename the test so it names both halves.

The two CrosspointMap tests merge the same way. The second one only reset lInfoRequest to 0x380, and the first already sets that value. I still need to look at the dropped-frame loop in between to confirm nothing there changes it. The log check moves to the very end as logged.size() == 1 plus the one "Error Processing Crosspoint Map" entry. That also replaces the old logged.empty() of the out-of-range test: outputs past the switcher must add no log line. A comment above the test keeps the old name's wording.

The connect test gets shorter by failing the second ConnectToServer right away. Host and port are then checked after it, along with one close. That shows a failed start is closed, and that the address is still the one configured. In the disconnect part, I move the checks after the repeated DisconnectFromServer. The flags, a one-byte buffer, three closes and a single disconnected event are all checked at that point. In the refused-write test, the mid-test logged.empty() turns into a comment plus a final logged.size() == 2. That still shows the refused write reports nothing, because both entries are the later "Error sending to switcher" ones.

Tuples bring their own edge cases. Comparing size() against a literal needs unsigned literals like 0u or 1u, or sign-compare warnings come back. Mixed string and const char* elements compare fine through tuple equality. int16_t fields against int literals are fine too. An ASSERT on a tuple must still guard later indexing. In nameTables, iMMAssoc[1] is read right after the size check, so that check has to stay an ASSERT.

The other test files change in the same style. The status-rows colour test folds into the rows-grow test: row 0 is first set black and then green under the same caption. The Returns and Activity tests get the same tuple grouping and trimming. Nothing in the engine changes. All tests must still pass unchanged, and a deliberately broken field should now show up in one message with its neighbours.